On a machine with no browser or program registered for the help pages, opening a topic from the help contents shows no error. The contents window closes, the desktop's launcher starts, finds nothing that can show the page and quietly gives up. The user gets neither the page nor an explanation. Whenever a help page cannot be opened, the user should see the same "Error Showing Help" message naming the page and the reason. This should hold even when the failure is known only after the window has closed.

Right now OpenHelpDocument checks that the target is a readable file and then calls OpenUrl. It shows "No Program is Associated with this File Extension" only if that call returns false. On the desktop path that result comes from QDesktopServices::openUrl, which only says whether a launcher could be started. So a launcher that starts, looks and then exits saying it found no program counts as success. The caller's window is already gone by the time that exit arrives, so a synchronous return value can never carry this failure.

OpenUrl therefore needs a way to report failures later. It will run xdg-open as a child process that is not waited for and map its exit code to a reason: 2 means not found, 3 means no program, any other non-zero code is a generic failure. That reason is then passed to a callback on the UI thread. Waiting for the launcher to exit is not an option, because it may stay alive as long as the browser it started.

In this file I move the message box into one reporting helper and keep the two reason strings as shared constants. The immediate path and the deferred callback then produce the same text. The lambda captures target by value, because the caller is gone by then.

Every test handler installed with SetOpenUrlHandler must take the new two-argument signature. A test should use a fake launcher that exits with 3 and double-click a topic. It should check that the window has closed, that the message names the generated page with the no-program reason, and that the launcher received the page's encoded file URL.